A session's exchange takes the next queued reply that is not late. Suppose a reply arrives that no one is waiting for: a server duplicate, an unsolicited reply, or one received before the request was even sent. The next exchange takes it as its own, and every result after that is off by one.

There is a second fault. A send that times out before any of its bytes leave still counts as given up, so a later real reply with that number is dropped.

Exchanges should skip replies that cannot be theirs, log each one, and give up only on requests the server could have seen.

Today `CSession::ReadReply` asks the socket for the next reply and passes it to `given_up_.Judge(out, awaited)`. That judgement only knows the late replies of requests that gave up. Anything else at the head of the queue is taken. Numbered requests accept a reply whatever number it echoes, so a stray reply sitting in the queue when `Exchange` sends is simply consumed as the answer. The real answer then waits for the next caller, and the misalignment carries on from there.

The session cannot tell "received before my request" from "received after" on its own. The receive queue can, if it counts its reads. I want the queue to expose a monotonic mark (`ReplyMark`, the number of reads that brought bytes). `Exchange` reads it just before sending and stores it in `AwaitedReply::sentAfter`. The wait then hands the queue a `ReplySearch` carrying the class, code, number and that bound. The queue reports back on the reply it handed out: whether its last byte came at or before the mark, or whether it sits ahead of a queued reply that echoes our own class, code and number. Those reports feed `Judge` as a third argument. Judge can return a new `kOutOfPlace` verdict, and `WriteDropped` logs it with class, code, invoke and result words. Class and code are printed as `0x` plus two lower-case hex digits through a small local helper.

Why not just match on the echoed number? The existing policy deliberately tolerates servers that number replies differently, so a strict match would break those. The ordering check keeps that tolerance. A numbered request still takes the first plausible reply. It only rejects what is provably stale, or what sits ahead of a reply that is clearly its own. Doing the search inside the queue matters because only the queue sees later replies and the read each one arrived in. The search state lives across repeated `ReadReply` calls of one wait, so the loop here keeps one `ReplySearch` outside its `for`.

The withdrawn case needs `Send` to learn from `CSocket::Write` whether nothing went out. I give `Send` an optional `bool* withdrawn`, defaulting to null and always reset to false first. Existing callers stay unchanged. `Exchange` then calls `GiveUp` on a timeout only when the frame was not withdrawn, because a request the server never saw can have no late reply.

Edge cases follow from the bound. A `sentAfter` of 0 means no bound, and default-constructed `AwaitedReply` values used by other waits keep that. A reply whose last byte arrives in the same read as the mark counts as before, matching `takenRead <= after`. A reply that started arriving before the send but finished after counts as after. That seems right, since the request could in principle be answered that fast only if it was already in flight. The mark is taken before `Forget` and `Send`, so nothing sent in between escapes the bound. The adapter's own numbered requests probably should fill `sentAfter` too, and that still needs a look. So does every other caller of the socket's `ReadReply` and `Write` whose signature grows.

Tests should pin several cases. A reply queued before the send is dropped with the out-of-place log line, and the following reply is taken. A duplicate queued ahead of a reply echoing the request's number is dropped, and the echoing one is returned. A reply with a different number and nothing better behind it is still taken. A send that times out while withdrawn leaves no given-up entry, so a later reply with that number is taken rather than dropped as late.